The block pass has a second way to read bytes, one that skips checking whether the file changed. It was used only for finding the cuts, and the cuts are no longer found that way. This extra read path is now unused and confusing. Every read in the pass should check the file, so a change can never go unnoticed.

Right now `Window` carries an `unchecked_` flag that `ReadUnchecked()` sets. When the flag is set, filling the window calls `source_.ReadUnchecked` in place of `source_.Read`. `ByteSource` declares `ReadUnchecked` as a virtual that falls back to `Read`. The file-backed source overrides it to do a range check and a full read without calling `Changed()`. The justification was that the cuts were read unchecked and then every block was read again, with the check, to be counted. Now only the first block's start is looked for with a short read, so the unchecked path has no reason to exist. A read that skips `Changed()` is also a trap for whoever uses it next.

I will drop the flag, the setter, the conditional, and `ReadUnchecked` from both the interface and the file source. Window fills will always go through `Read`. Any remaining caller of `Window::ReadUnchecked` or `ByteSource::ReadUnchecked` would stop compiling, which makes them easy to find and fix. The `FailingSource` test comment should describe the single short read. Tests should confirm that a file changed during the pass makes it fail, and that cancel or short-read failures still keep only fully counted blocks.